Drawing each pixel's angle into the angle grid waits on memory on large canvases and holds up the growth pass. I want those writes batched like the view updates. Branching growth (from angle above 0) must still give the same picture however the work is split into passes.

Today DrawPath writes angle_map[px][py] at once for every drawn pixel and then queues only the grey value in ShowQueue. Flush prefetches the window surface a few pixels ahead and then shows them. The angle write is a second scattered store into a large grid, and it stalls the walks and draws in between. I plan to widen the queue into a DrawnQueue that carries the angle too. Flush then prefetches the angle grid line along with the surface and writes both in the same loop. That way the two waits overlap, and I don't add a second queue that walks the same pixels again. The catch is that a branching start reads the angle of a pixel drawn earlier in the same pass. So deferral has to be a choice the caller makes, and when a start reads angles, DrawPath writes at once.

Add must also keep entries when there is no show_pixel but angles are deferred. The draw-test helper and the StrandAttempt signature need the rename. The new test should grow with from_angle 30 from one seed. It grows once in a single pass and once in twelve passes with tests_per_frame scaled to match. It asserts that values and angles are identical, so a stale read inside a pass would show up as a mismatch. It should also check that enough pixels are lit that the comparison means something.